A reader that keeps a database file open read-only shuts out every writer in other programs for as long as it stays open, because a commit must wait for all readers to close. Readers should block commits only while actually reading, so writers elsewhere can commit between reads.

Right now the header of this lock describes the commit byte as held shared by every reader for as long as it has the file open. BeginCommit is documented as waiting for other programs' readers to close, and TryBeginCommit as failing whenever a reader elsewhere merely has the file open. An idle read-only connection therefore blocks every commit. The pager is moving to scoped reads (BeginRead/EndRead, nested reads sharing one hold). A read that begins after a commit elsewhere drops its cached pages and moves generation() on. So the commit byte only needs to be held for the length of a read, and that is what these comments should say.

The lock calls themselves look unchanged. AddReader and RemoveReader probably now bracket reads rather than the file's lifetime, and that needs checking in the pager. A test should show that a writer commits while a reader elsewhere holds the file open but idle. It should also show that the writer waits, or gets Locked, while a read is under way.